When an input file is a pipe, FIFO or device such as /dev/null, mirrorix silently treats it as empty, and the text sent through it is lost with no error. A level file whose board is huge, such as one very wide row above many short rows, can exhaust memory and crash the run. Both cases should end as a normal fatal error with exit status 1, and the output already written for earlier files should stay in place.

In Run, after the check that the input is not the output file, the code calls rewriteFile(input, out_, options_) directly. Lines are read by size and position, and only a regular file has those. A FIFO or /dev/null therefore reads as empty, and nothing reports it. Before rewriting, I want to ask the platform layer what the handle is, using getHandleInfo, and stop unless regularFile is set. I reuse the "can't read file:" message because, to the user, this really is a file that cannot be read. Accepting pipes by streaming them would be another route, but the reader is built around known sizes, so refusing them is the smaller and more honest fix.

The board is stored as width × height cells, so a few hundred kilobytes of rows can ask for gigabytes. I will catch std::bad_alloc around rewriteFile and report "out of memory in file:" so the run ends like any other fatal error, and I need to include <new> for that. Tests should check both a FIFO and /dev/null as input. They should also run a 50000-wide, 50001-tall board under a lowered RLIMIT_AS, skipped under AddressSanitizer. In every case the test should expect exit status 1, the right message, and the earlier file's output left intact.